The test helper that runs boardsim always listens on 127.0.0.1 with a port it picks itself. The new shelf tests need several simulated boards on different loopback addresses sharing one port, the way a real shelf shares port 22222. Today that setup can't be built.

Right now the BoardSim constructor takes only extra options. It hard-codes "--listen 127.0.0.1:0" and then finds the bound port by matching "127.0.0.1:(\d+)" in the simulator's first output lines. For a shelf I need the first simulator on 127.0.0.2 with port 0. The second goes on 127.0.0.3, reusing the first one's port. I'll add address and port parameters with defaults of "127.0.0.1" and 0, so every existing call site keeps working unchanged. A separate class or a setter would be clumsier, because the process starts inside the constructor.

The port-detection regex must stop assuming 127.0.0.1. I'll match "listening on [0-9.]+:(\d+)" instead. That relies on boardsim printing "listening on" before the address, which I still need to confirm in its output. The header comment should say the address and port can now be given. A shelf test should check that both simulators start and report the same port.